Every Real value keeps its double in a separate pooled heap block. Making, copying or ending a Real therefore costs an allocation and a free, and making one can fail for lack of memory. Reals should be stored directly in the value itself: no allocation, no failure. The bulk cell helpers should keep working for existing callers, and Complex cells should stay pooled as they are.

Today `CRealCells` fetches `RealCellPool()` once in its constructor. `Make` takes a double from that pool, or from `AllocRealCell` when there is no pool (sanitizer builds). It can return false with the cell left empty. `End` frees the pooled block directly for Real cells when there is a pool, and runs the destructor for any other cell. Once `CValue` holds the double in a union with `m_payload`, and Real drops out of the owned-payload mask (probably bit 2 in the change from 0x87C to 0x878), the Real pool and `AllocRealCell`/`FreeRealCell` have no purpose left. The header then has to stop declaring `RealCellPool`.

I could delete `CRealCells` outright, but the bulk loops that use it share a shape with `CComplexCells`. Keeping the class as a thin shim spares every caller an edit. `Make` then just writes `m_real` and sets the tag, so it always returns true. `End` becomes a plain destructor call, which for a Real no longer releases anything. Any caller branch that handles a false from `Make` is dead now and can go later. The header comment should speak only of the Complex pool.

A test should check three things. `Make` returns true and leaves a `VT_REAL` cell whose `Real()` equals the input, including -0.0 and NaN bit patterns. `End` on Real, Complex and empty cells leaves nothing leaked under sanitizers. A mixed loop over both helpers behaves as before.